Moving the pointer over the mode menu feels sluggish. The menu's base picture is meant to be decoded once and reused at the canvas's resolution, so each hover redraw only has to copy it back. Hover redraws should stay quick and look the same as now.

Today Compose caches the base by loading the decoded picture into the canvas and then keeping Canvas().copy(). Only the else branch reuses m_base. The cache is keyed on m_base.devicePixelRatio() matching CanvasFactor(). A snapshot of the canvas probably does not reliably carry that ratio, or it holds canvas-sized contents with the paper fill already baked in. So either the check can miss and the picture gets decoded again on hover, or the cache is not really the picture. Building m_base straight from the resource via AtCanvasFactor ties the cached image to the factor the check compares against.

I also convert it once to Format_RGB32, unless it is null or already in that format, so LoadCanvas is a plain copy and not a per-frame format conversion. LoadCanvas(m_base, kPaper) then runs on every path, so there is no separate first-frame route. One edge case: a failed load leaves m_base null, so the next call tries again, and LoadCanvas must cope with a null image; that still needs a look. Separately, the loader now passes the known suffix, so decoding skips format probing. A test should pin down two things: a second Compose at the same factor does not reload the picture, and a factor change does.